Loading a design feels slow, and the remarks memo adds to it: its 15 lines go into the widget one at a time, so the widget is updated once per line. The memo should be filled in one go, with the same lines and the same handling of blank remarks.

Today FillRemarks clears the memo's Lines(), then adds each string of data.Remarks one by one while noting whether any line has text. Each Add probably pushes a change into the underlying widget, so one fill costs about as many widget updates as there are lines. Other parts of this work also avoid giving the same font, palette or picture twice during a load. My plan is to build a std::vector from data.Remarks and hand the whole block to Lines().Assign, so the widget is filled once. The "any text" check then moves to std::any_of. I still need to check that Assign replaces the existing lines rather than appending to them. I also need to confirm that <algorithm> is already included, since the visible includes add only <vector>.

The blank case stays as it is. When empty_when_blank is set and every remark is empty, SetText("") still leaves the memo with no lines. A test should pin down three things. After a fill, the memo holds exactly the remark lines, in order. Filling it twice does not double them. All-blank remarks with empty_when_blank give empty text, while without the flag they keep their blank lines.